On the trust page, the client ledger grid opens its dataset read-only. Other windows that share that ledger therefore stop seeing it as live. Printing the vendor/client ledger can also throw with nothing catching it. The ledger should stay live for the windows that share it, while the grid itself still changes nothing. A failed ledger print should show the user an error prompt.

Today loadLedger opens the LEDGER dataset with setReadOnly(true), on the view that the ledger only grows through postings. Other windows share this dataset, so marking it read-only probably keeps them from treating it as live. I'll open it with setReadOnly(false) and rely on the grid to change nothing. That needs checking. The Delete, Ctrl+Delete, Insert and Down keys sent to dxDBGrid8, dxDBGrid2, dxDBGrid9 and dxDBGrid12 must not add or remove rows. A test should confirm that RECEIPT and LEDGER counts and dxDBGrid8's record count stay at 2 afterwards.

btn_PrintVendorLedgerClick calls launchClientLedger directly, so a std::exception from building the report leaves the handler uncaught. I'll wrap the call and send errorText(e) to Prompter::instance().error. This matches how other failures reach the user, rather than letting the exception reach the event loop. If the launch fails, m_lastReport keeps its old value.